q7r4ctl needs a new top-level command, `ledger`, next to ports, read, write, batch, settings and plan. When a user mistypes a command, the refusal should list every command that exists, so `ledger` belongs in that list. Otherwise users cannot find it and would conclude it does not exist. Scripts reading the `--json` error output also need the full list.

The JSON refusal test table pins the exact message for an unknown command. For `erase --json` it currently expects "unknown command erase; the commands are ports, read, write, batch, settings, plan". I am adding a `ledger` subcommand, and the dispatcher's unknown-command message should name it last, after plan. So the expected text becomes "…settings, plan, ledger". I will append it at the end rather than reordering, so the existing wording and order stay the same and only the tail grows.

The list in that message is probably a hand-written string or built from the subcommand registration. I still need to check which, so the real message and this fixture agree. The UnknownSetName case calls CommandNames() for a different list, the `--set` names, so it does not change here. The test should pin the exact full sentence, including the ordering and the comma separation. That way a command added later without updating the message fails loudly. The ledger command itself needs its own tests beyond this refusal case.